The test helpers hardcode the sprite sheet's layout (16-pixel tiles, 15 columns) and a hand-typed list of the tiles the game shows. If the game's sheet layout or tile set changes, the tests quietly check the wrong pixels and tiles. They should take both from the game's own tile definitions.

Right now Sheet::At finds a pixel with the literals 15 and 16: the tile index divided and taken modulo 15 picks the cell, and 16 scales it. UsedTiles is a literal list of 25 indices, and its comment notes that 30 through 32 are the background. The same facts are also written out in the game and in the asset generator, and the generator is dropping its own TileSize and SheetColumns constants in favour of Tiles.h. If this file keeps its copies, the three can drift apart without any error. So I include Tiles.h and write At with TileSize and SheetColumns.

I build UsedTiles from the game's ShownTiles through begin and end, so its type and name stay the same for the tests that loop over it. I could keep the literal list and just compare it against ShownTiles, but then there would still be two lists to update. The tests that use 60, 30, 31 and 32 are moving to SheetTiles and the named background tiles. I still need to check that ShownTiles holds the same indices as the old list, or the transparency test will flag or skip different tiles.